Texts that the app's font visibly draws are being refused as blank. An accent typed after a space counts as blank, and so does a spacing mark such as Devanagari visarga standing alone. So does an enclosing mark like the combining enclosing circle, which draws a ring. Format characters drawn as signs (an Arabic number sign, the end of an ayah, the Syriac abbreviation mark) are refused the same way. As a result, the chat won't send or keep these as drafts, and forms reject them. The wanted outcome is that a text is judged blank exactly when the font draws nothing of it.

Today showsNothing checks each character on its own through showsNothingAlone and stops at the first one that shows. That helper returns true for controls, format characters, space and line separators, default-ignorable code points, and Unicode whitespace. It also returns true for every kind of mark: non-spacing, enclosing and combining spacing. Because a mark is always judged as if nothing came before it, a space followed by an acute accent comes out blank, yet the font draws the accent on the space. A visarga alone takes room of its own, and an enclosing mark draws its ring around nothing. Format characters with the Prepended_Concatenation_Mark property are format characters, so they get lumped in with joiners even though they carry a glyph.

A yes/no answer per character can't express "a mark after this would show", so I need more than two outcomes. Each character gets one of these: Shows, Base, Nothing, Ignored or Mark. Base covers a blank that draws nothing but gives a following mark something to sit on: space separators, the object replacement character and the braille blank. Nothing covers a break that resets that, such as controls, line and paragraph separators, and other Unicode whitespace. Ignored covers default-ignorables and the remaining format characters, which draw nothing and also leave the base state alone. That matters because a variation selector or joiner between a space and an accent shouldn't hide the accent. Mark covers non-spacing marks, which show only if a base came before. Spacing and enclosing marks become Shows outright. The loop keeps a single flag for the base state. I could have kept the boolean helper and checked the previous character instead, but that breaks as soon as an ignorable sits between the base and the mark.

Order matters in the classification. The Ogham space mark stays Shows before the whitespace logic can reach it. Prepended_Concatenation_Mark has to be checked before the default-ignorable and format-char cases, or the ayah sign would fall to Ignored. The whitespace test moves into the default branch, so that categories which already have a case (format, space separator) keep their own answer. Anything left over that is still whitespace becomes Nothing. A tab or newline, being control characters, also clears the base, so an accent on a new line after a tab with nothing before it stays blank. That is also what happens when a line starts with a mark.

The header comment on showsNothing needs rewriting to list what now shows. In the typed-text test, the case "two combining marks after a space" flips to false. The font-oracle test skips prepended concatenation marks along with other marks, since it judges those by class. It checks that 0x0301 and 0x0308 are blank alone but not after "A" or a space. It also checks that 0x0903, 0x1031, 0x0600, 0x06DD, 0x070F, 0x20DD and 0x20DE show alone.

Callers probably rely on this for send and draft decisions. So a chat-screen test should use measured ink as the oracle. Cases such as a space with an accent, a lone spacing mark, an ayah sign and an enclosing circle should be sent and kept as the draft. A lone space, a zero-width joiner, and a space followed by a variation selector should be neither sent nor kept.